When datayeri.txt names a database server that does not exist (a mistyped or unknown host name), startup tells the user the database file was not found and to check the path. That sends people looking at the wrong thing. An unresolvable server name should get the same "server could not be reached" explanation as an unreachable server, and that message should also suggest checking the server's name.

In baglantiMetni, the kaliplar list pairs text fragments from the client error with Turkish messages, and cevir picks the message. Probably the first pattern that matches wins. The file-not-found pattern includes a loose "not found" fragment and sits near the top. The baglantiKoptu pattern sits last and does not include "Failed to locate host". So an unknown host, whose error text probably also says something is not found, falls into the file message. I could tighten the "not found" fragment, but it likely exists because other file errors need it. It is safer to add "Failed to locate host" to the baglantiKoptu fragments and move that whole entry ahead of the file entry, just after the "in use" one. I also reword its message to mention the server's name.

Because it moves earlier, baglantiKoptu now wins over the login and corrupt-file patterns too. I still need to check that none of its fragments also appear in those errors. The test data gains a "bilinmeyen" case. It writes an unresolvable host into datayeri.txt and writes the workstation credentials just as the "sunucu" case does, so the connection is actually tried. It expects "Veritabanı sunucusuna ulaşılamadı." The existing "olmayan" case must still give the file message.